When the long-vowel rule turns a kanji's whole reading into ー (for example 昨日 read as きの・ー), that kanji gets no ruby in the output. 日 is left bare, so the reader never sees its reading. Every kanji should keep its ruby, and in ruby mode 日 should read う.

Today needs_ruby accepts a kanji only when ruby_char_class says the surface is a kanji, the reading is at least two bytes, and is_hiragana_char accepts the reading. A reading made only of the prolonged mark ー fails the hiragana check, probably because ー is in a different character class. So 日 in 昨日 (きの・ー) gets no ruby, while 島 with とー still gets one because its reading begins with hiragana. I will widen the condition so that a reading whose sjis_char_class is kClassProlonged also counts. I keep the kanji-surface test and the size test unchanged, which keeps the change narrow. The ー is a full-width character and meets the size bound anyway.

The output side already turns ー into a vowel in ruby mode, since 島 とー is written as とう. So I expect 日 to come out as う, but that still needs to be confirmed. I will add a case to the RubiesAndGroups test: with 昨日 in AnnotationMode::RUBY, the output should be ruby("昨","きの") followed by ruby("日","う").